A long caption drawn with ScreenCaption is split into two lines at the blank nearest the middle, but the gap between those lines is fixed. The console window sets its lines 15 pixels apart, so a two-line caption drawn there does not match the rest of the console text. Callers should be able to give the line spacing for the window they draw into. Existing callers that give no spacing must keep their current layout. The caption texts themselves must not change. The long expected strings in the legend tests should also wrap within the formatter's line width.

ScreenCaption takes a canvas, a box and the caption text. The existing test, LongCaptionSplitsAtTheBlankNearestTheMiddle, checks that a long caption breaks into two texts, and that a second call on a fresh RecordingCanvas gives the same first line, caption.substr(0, 31). The spacing between the two lines is decided inside the routine, and no caller can change it. The console window spaces its lines 15 pixels apart, so a wrapped caption there sits at a different pitch from the surrounding text. That mismatch is the whole need.

The least disruptive fix is a trailing optional argument to ScreenCaption that sets the line spacing, with a default that reproduces today's spacing. Every current three-argument call, including the two already in this test, then keeps its output unchanged. I could instead make the console keep its own copy of the split-and-place logic. That would duplicate the blank-nearest-the-middle search, and the two copies would drift apart. Reading the spacing from some global setting would hide the dependency and make the RecordingCanvas tests order-sensitive. An explicit argument keeps the routine pure with respect to the canvas it is given.

Edge cases: a caption short enough for one line should ignore the spacing entirely, because there is no second line to place. The split point must not depend on the spacing either. Only the vertical position of the second text should move. The first line's position also needs to stay where it is now, so only the gap changes. I still need to check whether anything in the routine derives the first line's position from the spacing.

The test should draw the same long caption into a new RecordingCanvas(1000, 700) with the same box, pass 15, and pin console.texts[1].y to 575. That single value fixes the console's spacing relative to the first line at the box's geometry. Checking the second text's y is enough, because the split itself is already covered by the preceding assertions. I will add a short comment in the test saying the console's window sets its lines 15 pixels apart, so the magic number is explained where it appears.

The rest of the file needs only reformatting. The expected strings in CaptionsOfTheSeries and CaptionsOfTheFilters run past the formatter's column limit. The other test files are being rewrapped the same way, so probably the limit is now narrower. I will split the literals into adjacent pieces so the concatenated text is byte-for-byte identical. Splits must land where the trailing blank stays inside a piece, as in "parameter " followed by "to 120 points of x", or "cut-off " followed by "point at ...". The double blanks inside some expected texts, such as "of  1600" and "threefold  filter", stay as they are, because they pin the real output. The EXPECT_EQ on LowpassSigmoidGain simply wraps its arguments onto their own lines.

Beyond the test, ScreenCaption's declaration and definition take the new defaulted argument. The console's caption drawing then passes 15, and other drawing paths keep calling it without a spacing. I should look at whether the printer or page path has its own line pitch that ought to be passed too. For now, the default keeps it unchanged.